The file holding the low-level descriptor I/O helpers (safe_read, safe_write, full_read, full_write) is written in a different layout from the house style now used across the tree. Definitions put the return type on the same line as the name, and calls and casts have no space before the opening parenthesis. The file should match the project-wide formatting so that diffs stay clean and reviewers see one style. This must be a pure reformat with no change in behaviour.

Right now each definition in this file is written as "ssize_t safe_read(int fd, ...)", with the return type and name on one line. Calls such as read(fd, buf, count), write(...) and safe_read(fd, p, count), and casts like static_cast<char *>(buf), have no space before the parenthesis. The rest of the tree is moving to a GNU-like style. In that style the return type of a definition goes on its own line, a space comes before every call or cast parenthesis, and long boolean conditions break after the operator. I can see this convention in the other converted sources. Leaving this file alone would mix the two styles and create noise the next time it is formatted automatically.

I will only move whitespace and line breaks. The loops stay the same: the retry on EINTR, the n >= 0 and n < 0 checks, the short-count handling and the return values. The anonymous namespace holding sys_bufsize_max stays untouched. I am not rewriting the loops or merging the read and write paths, even though they are nearly mirror images, because a format pass should not carry logic changes. The declarations in the header need the same space-before-paren treatment, and the other sources that are mid-conversion should be formatted in the same pass. No new test is needed. The existing I/O tests should still pass, and rebuilding the project and confirming that the formatter reports no further changes to this file is the real check.